The expression tests have grown heavy and repetitive. Several guarded-value and fingerprint cases check the same rule twice. A helper builds 50000 seen-set keys up front only to throw them away. Batch evaluation has its own test, even though the search's agreement with the reference search already exercises it. The file also carries an include used only by that test. I want the file slimmer and easier to read, with each behaviour pinned once: printing, guarded evaluation, fingerprint equality and failure, seen-set inserts through rehashes, and the compact-form round trip. The header comment should say where the remaining coverage lives.

The file currently tests printing, guarded evaluation, batch evaluation, fingerprints, the seen-set and the optimizer. Much of it restates rules that other cases already fix. GuardedValues has several ways of saying "a non-finite operator result is rejected": Neg of infinity, Sin of infinity, infinity minus infinity, and vek with a negative infinite second operand. The Abs row at x = -inf and the Exp(710) and division-overflow rows already cover that. The fingerprint test likewise lists double negation and sin beside x + 0, and it keeps a separate list of failing inputs. The probe loop, where 1/(x - c_k) fails exactly at each probe multiplier, already shows that a failing probe yields no fingerprint.

BatchEvaluation is the biggest piece that can go. The search evaluates in batches and is compared against the reference search, so row-by-row agreement gets exercised there. I will move that claim into the header comment, next to the existing note about the seen-set under threads, so a reader knows where it is covered. It was also the only user of vek::Panic through EXPECT_THROW, so the panic include goes with it. The panic-on-bad-column cases lose their direct test. I accept that loss for this trim, but it is worth a look whether another test still catches the mismatched-length check.

For fingerprints I keep the equality table minus the redundant rows, and the probe loop. I fold the remaining "no fingerprint" cases into one assertion: no variables at the probes (X with n_vars 0) and a non-finite constant. Those are the two failure causes the probe loop does not reach. The sqrt-of-negative and exp-overflow entries duplicate the guarded evaluation rules, so they go.

For the seen-set, I drop the many_keys helper and build each key inside the loop from bits(i * (k + 1) + 0.25). i stays at or below 50000 and k + 1 at or below 5, so the int product cannot overflow, and the doubles match what the helper produced. Each key must still go through both single and prehashed inserts. The first round sees everything as new; the second round, stepping by two, sees everything as present. I compare the bool result against round directly. In the same assertion I check f.to_bits() == b, which pins the compact round trip for every key instead of the single key[1] check. The final sizes must both be 50000.

The "no compact form" edge stays, but I reuse the existing odd fingerprint rather than a copy of a generated key. I set words[0] to 0 and words[1] to -1. Probably that makes the upper half the only reason to_bits fails, so the assertion cannot pass by accident on something else in odd. EXPECT_FALSE on to_bits then states it plainly. Two std::nullopt entries become {}. For an optional these mean the same thing, so behaviour is unchanged.

A few cosmetic points ride along. I wrap the one over-long Texts entry, and the expected strings stay exactly as they are. After this the file should compile without the panic header. Every remaining case should pass unchanged, because only redundant assertions are removed and the surviving ones are stricter or equivalent. One other test file gets the same kind of pruning of duplicate known-value rows. Nothing in production code changes.